The video tests run ffmpeg from a hard-coded /usr/bin/ffmpeg, so they fail on machines where ffmpeg is installed elsewhere, for example under /usr/local/bin or a package manager's prefix. Tests should use whichever ffmpeg the shell would find on PATH.

The test helper calls runProgram with a fixed path, and runProgram takes a path rather than a name. So I want a small lookup next to runProgram that resolves a name the way the shell does. It walks PATH split on colons, treats an empty entry as the current directory, and returns the first candidate that access(X_OK) accepts. When PATH is unset, it falls back to /usr/local/bin:/usr/bin:/bin. When nothing matches, it returns the bare name, so the failing run names the missing tool instead of a made-up path.

The loop bound is from <= size, so a trailing colon still yields one last empty entry. I could shell out with "command -v" instead, but that brings in a shell just to answer a lookup. The ffmpeg test helper and the libx265 encoder check should both use this lookup, and the HDR crop test should skip when that encoder is missing. A test could pin down the empty-entry case and the fallback to the bare name.